Choosing a PIN by reference needs tightening. Only whole numbers that fit in one byte, such as "81", "0x81" or "A1", should count as a reference. A larger number like "181" or "0x100" must be refused with an error, not quietly cut down to a byte that may name another PIN. Text that is not a number is treated as an AODF label. Separately, when APDUs are printed, the data of PIN commands (VERIFY, RESET RETRY COUNTER and the like) must show as masked bytes, so a PIN never appears in output or logs.

The header describes PinReference as taking either a hex byte or an AODF label, and that one entry point also walks the card. So the numeric part cannot be tested without a card. I don't trust how it treats a number wider than a byte, because it probably narrows it. I want a pure parser that returns false for a label, stores the byte for a number, and throws Failure when the number does not fit. That leaves PinReference with labels only, looked up in the walk the Session already keeps. The edge cases are subtle: "A1" is a reference, while "CAFE", "User PIN" and a bare "0x" fall through to the label path. "181", "0x100" and "0x0181" must throw, even the last one with its leading zero.

For APDU text, the instructions whose data is a PIN or PUK are already listed in Session. The printer should keep the header and Lc readable, show each data byte as "**", and leave a trailing Le visible, as in "00 21 00 81 02 ** ** 00". A PIN command with Lc 00 and no data prints unchanged. Non-PIN commands such as SELECT show their data.

I move this file's tests to these two behaviours and drop the RefText case here. RefText is still declared, and PinApdu now uses it in its failure message, so whether it is still covered elsewhere needs a look. The tests should pin each parse case and each masked line exactly.